The layout writer carries a lot that is not really about walking objects. It has its own value formatting: string quoting and splitting, colour names, hex picture blocks, enum and flag sets. It builds every error by hand. It asks the publication data through several small one-off queries. The reader and tokenizer also build errors by hand, in their own style. I want the writer reduced to the object walk, with formatting and error reporting shared with the reader side. Files written and error texts must stay exactly as they are today.

Today the writer does two jobs. It walks the object tree: defaults per class, skipping values equal to a fresh instance, gadgets, children. It also knows how every value is spelled. quote and quotePiece break strings after each line feed and at 64 characters, never splitting a surrogate pair. Control characters become #codes outside the quotes. binaryBlock prints pictures as uppercase hex, 64 digits to a line. colorText falls back to $ plus eight hex digits when there is no colour name. format covers flags, enums, integers, bools, strings, chars, images and string lists. The spelling side is the mirror of what the tokenizer and converter read, so it belongs next to them. That is why the writer pulls in Colors.h, Layout.h, QImage and QMetaEnum, which it should not need.

My plan is to move format and its helpers into the shared syntax code, which probably already has colour names, QMetaEnum and picture decoding, and which will need QImage. writeProperties keeps calling format(p, value, depth, path) with the same arguments. The writer then only needs the syntax and publication headers. I keep MaxSubObjectDepth here because it governs the walk.

Error sites in the writer repeat throw LayoutError(0, QStringLiteral(...).arg(...)), and the reader and tokenizer build theirs by hand with QStringLiteral(...).arg(...) too. I will add one variadic fail(line, format, args...) that builds the message and throws. A matching helper can throw another exception type, for the logic_error in the publication code. The text must come out exactly as before. The arguments include QString, QChar, an int line and a raw const char* from p.name(), so the helper has to treat each of these the way .arg did. If the message building changes the prefix or the order in which the placeholders are filled, every error a user sees changes, so I will keep each format string word for word.

For publication queries, the writer now calls isAlwaysStored, storesChangedOnly and tk::storedDefault. Each one is a thin wrapper over the cached Publication record. I would rather make publication(mo) itself public and read alwaysStored, storeChanged and storedDefaults directly. That removes three wrappers that only exist for this file, and the record is already cached with stable references. storedDefault then looks the name up with constFind and returns an invalid QVariant when the name is missing, as before. The small Value wrapper around the first token also goes: convert should take the Token directly. That signature change has to reach the reader's callers too.

There are edge cases in storedDefault. A default text must tokenize to exactly one value followed by End, which is what tokens.size() != 2 checks. An empty text gives only End, so front() is End and convert should reject it rather than crash. I need to confirm convert handles an End token gracefully. Dropping the local Value also means nothing can outlive the tokens vector. In format, the image case still turns a runtime_error from pictureToBytes into a LayoutError naming the path. I have to keep that wrapping after the move, along with the fallback that writes flag bits as a number when they have no names.

Tests should pin down the output byte for byte:
- a string over 64 characters with a line feed and a quote
- a control character
- a named and an unnamed colour
- a picture block
- a flag set with unknown bits
- a string list
- an unsupported type, which must fail with the same message
Round-tripping through the reader must still work. Stored defaults and always-stored properties must keep their behaviour, a bad stored default must still raise its message, and error texts with and without a line number must keep their prefixes.